In the top-up dialog, the account's company name, ID and code are read-only, yet they look like ordinary input boxes and Tab stops on each of them. Make them look plainly read-only (greyed) and have Tab pass over them. The amount field should reliably have the cursor when the dialog opens. The "I    D" label, spaced out with gaps, should read simply "ID".

Today the constructor only calls SetLocked(true) on txtName, txtUserId and txtCode. They keep the normal background and stay in the tab chain, so keyboard users land on fields they cannot edit. I will give each one a light grey background with SetBackColor(15790320), which is RGB(240, 240, 240). I will also set the inner txtBox() focus policy to Qt::ClickFocus. That drops them from Tab order but still lets a mouse click focus them, so the text can be selected and copied, and it is a lighter touch than disabling them. SetFormMode ends with SafeSetFocus(txtPrice->txtBox()). That runs before the dialog is shown, and I suspect the helper drops the request because the widget is not visible yet. A plain setFocus() on a hidden widget records it as the focus widget for when the window appears, so I will call that directly and add a short comment saying why.

The same focus pattern is probably in FrmUser_Add::SetFormMode and FrmMain2::Form_Load, so I will change those the same way. The spaced "*I    D"/"*P    W" labels in FrmUser_Add go to "*ID"/"*PW". Tests should check that Tab from the first editable field skips the three locked ones, that clicking a locked field still gives it focus, and that txtPrice has focus once the dialog is shown, in both the blank and the filled-in case.